The GUI study test file does not pass the project's formatting check. Its Qt includes are out of alphabetical order, there is a doubled blank line between two tests, and the file ends with a stray empty line. The file should be tidied so the format check is clean.

The include block lists QScrollBar before QScreen. In a byte-wise sort, 'e' in QScreen sorts before 'o' in QScrollBar ('S','c','r' against 'S','c','r', then 'e' against 'o'), so QScreen has to come first. That is probably what the formatter's include sorting expects. There are also two blank lines after the StartWindowOpensTheWindowTheStudyNames test, where one is the usual spacing, and an extra empty line after the closing kinelab namespace comment. Each of these is a pure whitespace or ordering issue. None of them changes what gets compiled.

I am reordering the two includes, not grouping them in a new way, and I am collapsing the blank lines to match the rest of the file. No test body, including HostileStudiesAreExplainedAndTheProgramGoesOn, changes. The check that matters is that the file still builds and the formatter reports no diff for it.